Product list rows print their fixed-point numbers, such as the rate with two decimals and the percent with none, through format() with a pattern string that has to be read on every row. I want a way to get "%.Nf" text straight from a number. It must match format() and printf digit for digit, including inf, NaN and very large values.

Today the cell builds these texts with format("%.2f", …) and format("%.f%%", …). That makes the pattern get parsed every time a row is filled. The formatter already has a fast path for small fixed numbers, but it appends into a std::string. I am reworking it to write into a caller's buffer and to return the end, or null when the number is out of its range. A new formatFixed(double, int) can then reuse that path directly, without a pattern. The header promises that the result is exactly what format() prints, so any number outside the fast path (non-finite, huge, more decimals) has to fall back to the same general route format() uses.

The tests should pin that promise down. Inside the existing digit-for-digit loop, formatFixed(v, precision) has to equal snprintf's "%.*f" for every value and precision that format() is already checked against. The non-finite test should also compare formatFixed(v, 2) with snprintf "%.2f" for ±infinity, ±NaN and 1e300, since those skip the fast path.